Each time a traced task's root and mount namespace are compared with the tool's own, the tool stats its own "/" and "/proc/self/ns/mnt" again. The tool never changes its root or mount namespace, so this work is repeated for nothing on every call. These two lookups should happen once per run, while the result for each task stays the same.

Right now same_view calls same_file twice. same_file stats both of its paths and compares st_dev and st_ino. That means every call stats the task's root, "/", the task's /proc/<tid>/ns/mnt, and /proc/self/ns/mnt. Two of those four stats describe the tool itself, and they can never give a different answer because the tool does not chroot or setns. I want to stat them once, keep the struct stat values in function-local statics, and compare each task's files against those. I will turn same_file into is_file(path, ours), which stats only the task's path. Doing the caching inside same_view keeps it local, so callers don't have to pass anything new.

The case to watch is our own stat failing. The old code returned false in that case, so I use a tri-state `known` (-1 for not yet tried, then 0 or 1) that is set on the first call. If it ends up 0, same_view always returns false, which matches the old behaviour and does not retry. A missing task path still gives false. Other callers of same_file probably don't exist, but I should grep to be sure. A test should check that a task sharing our root and namespace matches, that a chrooted or unshared task does not, and that a vanished tid returns false.